The keyboard shortcuts for the standard menu commands (Open, Save, Save As, Exit, Help) are hard-wired inside the Qt main-menu builder as a private table. Other parts of the program cannot see which key goes with which command. The mapping should live in one shared place, so every consumer agrees on it and the menu keeps its current keys.

Right now BuildMainMenu walks a file-local kMenuShortcuts array for every action it creates. That array pairs MenuOpen with "Ctrl+O", MenuSave with "Ctrl+S", MenuSaveAs with "Ctrl+Shift+S", MenuExit with "Ctrl+Q" and MenuHelp with "F1". When an item's id matches, the builder calls setShortcut. Because the array sits in an anonymous namespace, nothing else can look up a command's keys. I could make the array public, but a lookup function that takes an id and returns the key string, or null when there is none, is cleaner. Callers then do not need to know about the table or loop over it.

I will move the table next to the menu ids and expose MenuShortcutKeys. The builder becomes a single conditional that sets the shortcut only on a non-null result, so items with no shortcut still get none. The declaration has to go into a header this file already includes, which I still need to confirm. A test should check that each of the five ids returns its current string and that an unrelated id returns null.